When a socket is closed and a new one opens under the same descriptor number, the epoll-based event dispatcher never notifies the new socket's notifiers. A typical case is a refused connection that is retried. The dispatcher still believes epoll watches that number, but closing the old socket took it out of epoll. The retried connection then hangs, because its writability or readability is never reported. A reused descriptor number should be heard again just like a fresh one.

Today the dispatcher keeps one Notifiers entry per descriptor. Each entry records the read, write and exception notifiers plus a `watched` mask of what epoll currently watches. Unregistering a notifier only clears its slot and queues the fd in `changed_`. `Watch()` then runs before each wait and reconciles `wanted` with `watched`. This is deliberately lazy, so that toggling a writer per request costs no system call. The flaw shows up when the descriptor is closed between waits. The kernel silently drops it from the epoll set, but `watched` still says it is registered. When a new socket gets the same number and a notifier is registered, `wanted` equals the stale `watched` and nothing is added, or a MOD is attempted against a descriptor epoll no longer knows. I can't observe the close itself. What I can observe is that every notifier on the descriptor went away, which is the precondition for a close to have been handled safely.

So I'll record `emptied` in the entry when the last slot is cleared, and keep it sticky across further changes until the next `Watch()`. In `Watch()`, an emptied entry with a nonzero `watched` gets an EPOLL_CTL_DEL, whose failure I ignore since it fails exactly when the fd was closed. `watched` is then reset to zero, so the normal path re-adds the descriptor. This costs a DEL/ADD pair only when all notifiers vanished, not on the per-request writer toggle, which leaves the read notifier in place. A test should create a write notifier and disable it in its handler. It should then dup2 another socket onto the same number and expect the new notifier to fire.